The Channel Explorer button in the main window does nothing today. It is listed among the commands that are not built yet, so users cannot browse channels by group in the explorer. We want the button to open the channel explorer. If the explorer is already open, the button should bring that window to the front instead of opening a second one. From the explorer, users should be able to play a channel, with the player listing the group the explorer is showing. They should also be able to save and restore backup slots there, as they can from the other editor windows.

The app's `Windows` class already connects the main window's request signals to openers for the EPG code window, the merge window and the logo editor. It holds one `QPointer` per window so that only one of each is open at a time. `playChannel(rowid, opener)` closes any existing player, makes a new one, and always opens the channel with the global `Selected_Group`. The header comment already says the channel explorer will call this with itself as the opener. What stops that today is the group: the explorer shows its own pane group, which need not match the main window's selection.

I'll add an overload of `playChannel` that takes the group explicitly. The old two-argument version will forward to it with `Selected_Group`, so the editor's behaviour does not change. I considered setting `Selected_Group` before calling, but that would quietly change the main window's state, so I rejected it. The new `openChannelExplorer` follows the merge-window pattern. If `explorer_` is still alive, it raises and activates that window and returns. Otherwise it builds a `Channel_Explorer` over `main_` and wires four of its signals. `closed` resets `Caller_Form` to Glavna. `playRequested` sets `Caller_Form` to Channel_Explorer and plays with the explorer as the opener. The save and restore slot requests open the backup dialogs over the explorer using its prompter. For restore I pass the explorer itself as the window to reload, not `main_`, because the explorer is the one showing the data. I still need to check that `Channel_Explorer` exposes `closed`, `prompter()` and `Load()`, and that it deletes itself on close so the `QPointer` clears.

Other pieces need to change with this. `Glavna` needs a `channelExplorerRequested` signal and an opener wired in `wireRemainingCommands`. `cmdChannel_Explorer` has to come off the unbuilt-commands list. The header needs the include, the overload and the `explorer_` member. The existing test that counts request signals must also connect the new signal, or pressing the button will look like an unhandled interaction.

For tests, pressing the command should emit the request exactly once. A second open should reuse the same window. Playing from the explorer should pass the explorer's group to the player, not `Selected_Group`. Closing the explorer should set `Caller_Form` back to Glavna.